When a file without an extension cannot be unpacked, the error message names it with a stray trailing dot: "folder." instead of "folder". The message should name the file exactly as the user gave it. Files with an extension should keep being named as they are today.

Today the run's name in messages is built as names.stem plus names.extension, and "-" is used for standard input. The stem evidently keeps the dot that would separate it from an extension. So for a name with no extension, such as "folder", the result is "folder." and the command-line test expects that wrong text. I don't want to strip the dot from the stem itself, because other code probably relies on the stem that way. Instead, when the extension is empty, I'll build the name from the folder and the base name. With an extension, the name stays stem plus extension.

The run code in runOnce builds its own copy of the name for the viewer-window failure, so it needs the same empty-extension branch. Whether that copy should also prefix the folder needs a look. The test should expect "folder\nIs a directory", and the cases with extensions, such as "missing.bmp" and "notes.txt", should stay unchanged.